When the server caps waiting connections, a newcomer over the cap closes some other waiting connection. Today that choice ignores whether the connection already sent its handshake. So a burst of connections, from one address or many, can close browsers that wait to join, members who left and wait again, and players whose handshake arrived but has not been read yet. A connection that showed a valid handshake for this server should keep its waiting place against newcomers. That must stay within limits, so that handshake-sending peers cannot take every place and real newcomers still get in.

Today, once the owner sets SetMaxPending, MakeRoomLocked counts every unadmitted connection the same way. A newcomer from an address with fewer waiting connections than the most crowded one closes that address's oldest waiting connection, whatever its age. Otherwise it closes its own address's oldest once that connection has waited MinWaitBeforeEviction, or it is refused. MostCrowdedLocked finds that victim among all unadmitted connections. This keeps idle connections from blocking members, but it has no idea which connections are real clients.

The deeper cause is timing. The owner reads connections only in Poll, once a frame, while the listener thread accepts at any moment. A flood of thousands of connections a second fills and refills every waiting place many times within one frame. A player's connection can be closed before its first Poll even though its handshake arrived with it. So any notion of "proven" that depends on Poll having read the handshake comes too late.

I will let the listener decide at the moment it is about to close a connection. Under the client list's lock, where Poll also reads, it looks at the first bytes in the socket with one MSG_PEEK call. If they hold the handshake with this server's port name, the connection becomes proven instead of closed. Because the bytes are not taken, the next Poll reads them as usual. The mini server gets proven and handshakeSeen flags, reset in Listen, and a ShowedHandshake check. Once the first message has been read, that check trusts introduced and valid. I rejected having the listener read and consume the handshake, because that would split one connection's parsing across two threads. Each round of MakeRoomLocked now either closes or proves a connection. Proving is bounded, but I cap the loop at 4096 rounds as a guard. Only connections that are not proven count toward ownOldest and ownFresh, and MostCrowdedLocked gains a competingOnly flag.

Proven places need bounds, or a peer that does send handshakes could take them all. Per address the bound is MaxProvenPerAddr (4). If the address's own cap is not higher, it is that cap minus one, so every address keeps a place for its newcomers. A client that follows the protocol waits on one or two connections per server. Overall the bound is GetMaxProven: maxPending minus the larger of a quarter of it and MinNewcomerPlaces (2), and 0 while the cap is off. Once the proven places are full, the youngest proven connection of an address that holds at least two more proven connections than the newcomer's address loses its status and competes again. Otherwise a connection that showed its handshake competes like the rest. When the owner lowers caps, DemoteSurplusLocked first moves proven connections over the new bounds back to competing. Then waiting connections are closed with competing ones first, and proven ones only after.

A second issue is the listener falling behind under load. If it yields after every accept on a busy machine, its backlog fills and the system drops every connection request, a player's too. So it yields only when no other connection waits, which MoreWaiting checks (probably with poll()). The header comment has to describe all of this: which connections compete, the peek, the bounds, and the remaining weakness. Handshake senders spread across many addresses can hold the proven places first come, first kept. Players still get in through the newcomer places if admitted promptly.

For tests, the existing crowded-address test should use connections that send nothing. It should identify them by accept index through GetPeerAddr and set a long handshake timeout, so its rules apply to competing connections only. A new test should show three cases keeping their place while newcomers from many addresses replace the others: a browser whose handshake Poll read, a member that left and waits again, and a player whose handshake sits unread with no Poll in between. It should also check that a handshake naming another port, or other bytes, earns nothing.